In the midnight-crossing log duration test, the table of cases is laid out by hand so each row's start time, end time, offsets and expected strings line up for easy reading. An automatic formatting pass would rewrap and misalign these rows, making the table hard to review. The hand layout should survive formatting.

In LogDurationsCountAcrossMidnight, the cases array holds Case entries such as "one instant" and "two days". Each entry is a name, two date-time brace groups, two four-number groups, and then the expected duration and length strings. These strings sit on a continuation line under each row by hand. When clang-format runs over the file, it is probably free to reflow these nested brace initializers however its column limit and brace rules decide. That would scatter the fields and hide how one row relates to the next.

I want to switch formatting off just around the cases array with a clang-format off/on comment pair. Changing the project-wide style settings is the other option, but that would touch every file to protect one table. The markers wrap only the array declaration, so the loop with SCOPED_TRACE after it is still formatted normally. The test's behaviour does not change, so no new test is needed. Running the formatter and seeing the table come back untouched is the check.